The COM objects in the runtime each carry their own hand-written IUnknown plumbing. The connection-point and connection enumerators, and the class factory in the server code, each have a QueryInterface that accepts IID_IUnknown plus one interface, an atomic reference count starting at one, a Release that deletes at zero, and an ObjectCounter member. These copies are identical apart from the interface involved, so a fix to one can silently miss the others. I want one shared implementation of this boilerplate that these objects inherit, with their COM-visible behaviour unchanged.

Right now the Enumerator template derives directly from Items::Itf. It implements QueryInterface by comparing riid against IID_IUnknown and Items::iid(), and it keeps a std::atomic<ULONG> refs_ starting at 1 and an ObjectCounter alive_. ClassFactory in the server code repeats the same block for IClassFactory. I'm moving all of that into a shared base, UnknownOf<Itf, kIid>, in a new unknown.h header. It takes the interface type and a pointer to its IID as template parameters. Its QueryInterface will reproduce the current behaviour: E_POINTER for a null ppv, E_NOINTERFACE with *ppv cleared for an unknown IID, and an AddRef on success. It will also own the reference count and the live-object counter, so the server's object bookkeeping still sees these objects.

The IID has to be a compile-time template argument, so the per-item iid() static function can't stay. A function call can't be a non-type template parameter. A pointer to the IID object can, so PointItems and ConnectionItems get a static constexpr const IID* kIid instead. I'm choosing a pointer over a reference because it reads plainly at the use sites, for example &IID_IClassFactory. I also need to check that these IID symbols have linkage that permits taking their address in a constant expression across the project's build configurations. Release deletes through the base pointer, so the base destructor must be virtual. The enumerator's private destructor becomes ~Enumerator() override, which also makes the compiler confirm that the base destructor is virtual.

Clone and Create still construct objects with a count of one, and that now has to come from the base's initial count. A test should check several things: QueryInterface for IUnknown and for the specific interface returns the same pointer and bumps the count; an unrelated IID returns E_NOINTERFACE with *ppv cleared; a null ppv returns E_POINTER; the final Release destroys the object and lowers the server's live-object count; and Clone plus Release on both objects balances out.